At start-up the main window builds all of its controls and menus before anything shows, so the musician waits on a blank screen before the device dialog appears. The dialog should come up first, and the main window's widgets should be built behind it while it is being read. Everything must still behave as it does now: each control is wired once, device failures are still reported even if they happen while the dialog is open, and tests and other callers that construct the window directly get it fully built as before.

Today the FrmMain constructor calls buildMainWindowLayout at once. attach() then connects the controls and menus, adds recording to the menu, and sets the title. The MidiInput and MidiOutput failureToTell connections live inside connectControls. So the window has to exist complete before the program can put the device dialog up. I want the constructor to take a choice between building now and building later. The default stays "now", so existing callers keep their behaviour.

Building and attaching can then happen in either order. I'll keep a built_ flag, give build() an early return so it runs only once, and move the wiring into a wire() step. wire() runs from whichever of build() and attach() happens second: build() calls it if composer_ is set, and attach() calls it if built_ is true. The failure reporting has to move out of connectControls into attach() itself. The dialog can open and fail a device before the controls exist, and that warning must not be lost. showTitle stays in attach(). load() calls build() after showSetupDialog, so the window is complete before fillPatchList and the pitch mode touch the controls, even if the program never built it earlier. I could instead have attach() build on demand, but that would bring the blank wait back. An explicit build() lets the program choose the moment.

The test should create the window with Build::Later and attach its parts. It should check that built() is false and that no test-note button exists yet. Then it should call build() twice and confirm there is exactly one test-note button. Pressing that button should send a single "90 3c 3c", which proves the signals were wired once.